On-screen counter text (items left and the run clock) is always drawn at face size 32 with fixed rim widths. On a HiDPI screen it therefore comes out too small and thin. Its glyphs are also built the first time they are drawn, so the first game frames stall. The counters should scale with the screen's content scale, and their glyphs should be ready before play begins.

Right now drawText and textWidth always load fonts at textFaceSize. renderRimmed sets line widths 4 and 2 no matter what, and glyph display lists are made lazily the first time each character is rendered. For HiDPI I'll give drawText and textWidth a scale parameter that defaults to 1.0 so existing callers keep working. Face size becomes 32 * scale, rounded and clamped to at least 1 so a tiny scale can't ask FTGL for size 0. Both rim widths get multiplied by scale as well. I'm keeping one font pair per size in the existing maps rather than scaling the modelview, because rasterizing at the real size keeps the outlines sharp. textWidth has to use the same scaled size, otherwise the clock's right alignment drifts.

For the stall, I'll add prepareText. It walks the given characters through characterAdvances on both the polygon and outline fonts at that scale, which builds every glyph. The countdown preparation can then call it with counterCharacters and contentScale. A test should count display lists with glGenLists before and after the frames, and expect no new ones once preparation has run.